The special invoice screen has several gaps. Cancelling stops to ask a confirmation that nobody needs, since the series and number have already been asked for. An invoice whose series has since been retired can no longer be reprinted or cancelled. Characters such as an em dash or a euro sign reach the certifier as "?". A pasted control character is only caught later. Inactive suppliers can be chosen. Dollar-series invoices print and post as quetzales. Each of these should behave correctly, and the tests should pin that behaviour down.

Today Anular asks for the series and the number. It then asks a Yes/No question, "Desea anular la factura especial FE-1? La anulacion no se puede deshacer." under the title "Anular?". Only after a Yes does it annul at the certifier. Typing a series and a number is already a deliberate act, so the extra question only slows people down. The test should now expect a single message, "Factura anulada exitosamente", with the title "Anulacion". A second attempt on the same invoice should give only "La factura especial FE-1 ya esta anulada", and there should still be exactly one request to the annul path.

An unknown series is refused with "no es una serie activa de facturas especiales". That wording tells me the lookup behind reprint and cancel probably filters on active series. That filter is wrong for existing invoices. An invoice keeps the series it was issued under, so reprint and cancel must accept any series that exists, and the message drops "activa". The Serie combo for new invoices must still list only active series. The test retires FE, adds FN, and checks that the combo holds just FN. It then reprints FE-1, typed in lowercase as "fe", and expects a preview containing "FE-1". Finally it cancels FE-1 and expects Estado "N" with one annul request.

The description probably loses characters somewhere between the screen and the signed XML: the test forbids "PAGO ? SERVICIO", which is what that loss would look like. I'll type an em dash and a euro sign key by key and decode the base64 "archivo" from the sign request. I'll parse it with a real XML reader rather than searching bytes, so that the dte:Descripcion text has to match exactly and the document must also be well-formed. The stored description must match too. A control character such as U+000B is different, because no electronic document can carry it. I'd rather refuse it when the invoice is saved than let the certifier reject it later. The wanted message is "La descripcion contiene el caracter U+000B, que la factura electronica no admite. Quitelo." under the title "Error". Nothing may be stored, so the count stays 2, and no request may go out. Pasting through the clipboard is the realistic way such a character arrives, so the test pastes it.

A supplier whose Activo is 'N' must be refused at the point of choice, whichever way he is chosen. One way is the F1 look-up, which needs the master-data windows registered in initTestCase. The other is typing his code and pressing Return. In both cases the message is "El proveedor 00030 está inactivo", both fields are cleared, and when the code was typed, focus stays in the id field.

A series may carry an IdMoneda. The invoice should then keep that currency and its rate, print with the currency sign and the amount in words in dollars, and post converted to quetzales. At 7.75, US$200 owed to the supplier posts as 1550.00. The five expected entry lines pin the rest, and the PDF must contain no "QUETZALES" and no "Q 235".

If the rate is 1 or 0, or the currency is not in Monedas, the invoice cannot be posted honestly. Saving must stop with the message naming USD, the date in dd-MMM-yyyy and series FX. Nothing may be written to FacturaEspecial or ContaDiario, nothing may go to the certifier, and the form must keep "235.79" so the user can save again once a rate exists. The three data rows cover those three rate cases.